Our tests can already check how Python's mail parser reads a message file and its sender, but not how it reads the message's MIME structure. We want that too, so tests can confirm that the multipart messages we produce nest as intended for another parser.

The testing helpers in postrider::testing already hand a message file to Python: ParsedByPython and SenderParsedByPython return Python's view as text, or an empty string when Python cannot read the file. Nothing does the same for the MIME tree, so part structure is only ever checked by our own code. I'll add MimeOutlineByPython, declared beside the others with the same empty-on-failure rule. It runs /usr/bin/python3 on a new mime_outline.py script in POSTRIDER_TEST_SUPPORT_DIR, with the path in single quotes, and prints one part per line.

Output can be long for nested multiparts, so I read the pipe in 4096-byte chunks until fread returns nothing, rather than reading a single line. If pclose reports a nonzero status, I return an empty string so partial output never looks valid. If popen itself fails, output is still empty. The script still needs writing. A test should pin the expected outline for a known multipart message, and check that an unparsable file gives an empty result.